Every dictionary lookup makes more system calls and does more work than it needs to. Opening a dictionary file costs a call more than necessary. The node reader always seeks before its first read, even on a stream that was just opened and is known to be at offset 0, so reading a slot from the header costs a seek that the stream's first buffer fill would have made unnecessary. It also keeps its position and block bookkeeping up to date byte by byte. Lookups and walks should cost fewer calls and less per-byte work. Results, errors and damaged-file behaviour must stay exactly as they are.

Today `DicFile::open` calls `::open` with `O_CLOEXEC`, checks with `fstat` that the result is a regular file, and then wraps the descriptor with `fdopen`. That path needs its own cleanup that closes the descriptor and preserves `errno` when `fdopen` fails. Calling `fopen` with "rbe" or "r+be" gives close-on-exec through the "e" flag in one step. `fstat(fileno(fp))` still rejects a directory or device with `EISDIR` after an `fclose`. `fdopen` probably queries the descriptor's flags, so this saves a call. The `<fcntl.h>` include then has no further use.

The reader starts with `pos_` at -1. For a fresh stream this makes the first `seek` take the "elsewhere" path: an `fseek` to the aligned block, which also asks the kernel for the position, followed by a skip. The stream really is at 0 after opening. I want the constructor to take a known position, defaulting to -1. `walk_pairs`, `GetHanjaWord` and `CheckDic` each open the file just before building their reader, so they can pass 0. In `seek`, while `pos_` is known but no block has been read, I can treat `pos_ & ~mask` as the block the first fill will bring. A forward target inside it then becomes a plain `fread` skip, and a slot number in the first 4096 bytes comes from the first fill with no seek. The old condition also required `pos_ > 0`, which shut out exactly this case. The backward case still needs `block_ >= 0`, because with nothing buffered an `fseek` is the only way back.

The forward skip appears twice, once in the buffered-block case and once after an aligned seek. I'll pull it into a `skip_to` helper. Every skip moves forward from a position inside the block, so the new `block_` can be derived as the block of the byte before `offset`, which is the block just filled. A `lost` helper sets `pos_` to -1 and returns false. It replaces the scattered `pos_ = -1, false` expressions, and every EOF or failed seek now goes through it.

`byte()` recomputes `block_` and increments `pos_` on each byte. In `read` I'll call `getc_unlocked` directly and update once per node: `pos_` grows by `node_size(length)`, and `block_` becomes the block of the last byte read. That block is the one the buffer holds even when a node crosses a block boundary. One edge is the rejected length: only the first byte was consumed, so there `pos_` advances by one and `block_` is set from that byte. Any EOF partway through calls `lost()`, so the next read seeks again as before. `number_at` reads only three bytes, so it can keep per-byte bookkeeping. A short read there still leaves the missing bytes 0 and marks the position lost.

`forget_position()` goes away, along with the promise that outside movers call it. The class comment now simply says only this reader may move the stream. Any remaining callers of `forget_position` still need a look, and they probably pass a reader to code that moves the stream itself. The comment on the stream buffer size gets reworded around the header being served by the first fill. I should check that its numbers agree with the constant.

Tests should pin down several things. Lookups and walks with a reader built at 0 must give the same results as one built at -1. Nodes straddling an aligned block boundary must read correctly, followed by reads behind and ahead within the block. A truncated file must yield 0 bytes from `number_at` and a failed `read`, and the next read after that must recover. An oversized length byte must be followed by a correct read elsewhere. Opening a directory must still fail with `EISDIR`, and the opened stream's descriptor must carry close-on-exec.